Whole-number options currently accept forms like "+4", " 4" or "-0" because the parser is lenient about leading signs and whitespace. Counts should be written as plain digits only, so sloppy or surprising input is rejected with a usage error instead of silently taken.

Count hands the text straight to strtol with base 10. strtol skips leading whitespace and accepts an optional '+' or '-' before the digits. So " 5" and "+5" parse as 5. A negative value like "-0" parses as 0 and then depends only on the min/max range check. None of these look like the plain count the option means. The cheapest fix is to require the first character to be a decimal digit before calling strtol, and to keep the existing end and errno handling for the rest. I cast to unsigned char before isdigit so a high-bit char is not undefined behaviour, and I add the ctype.h include. An empty string also fails that first check.

I looked at writing my own digit loop instead. strtol already handles overflow through errno, so a guard on the first character is enough. While in ParseOptions I also join the wrapped --design usage message onto one line; the text stays the same. Tests should check that "+3", " 3", "-1" and "" are rejected and that "3" is still accepted. Trailing junk such as "3x" is probably still caught by the existing end check, which is worth confirming.